Several command test fixtures each define their own private `says` helper that looks for a piece of text in the transcript. The shared command-module fixture already provides `contains`, which other tests such as the LENGTHEN and underlay tests already use. The result is two names for one check, and a copy of the same one-line body in every fixture. The INSERT tests should use the shared check directly and drop their local helper, so all command tests read the same way and nothing is duplicated. What each test asserts must not change.

Right now the INSERT command test fixture declares `says`. It takes a std::string and returns whether `transcript().find(part)` is not npos. Every transcript assertion in the file goes through it: the door-number prompt, "Value must be nonzero.", the MINSERT refusals, the redefinition notice, the unreadable-file and not-found messages, the EDITATT prompt, and the block listing. The INSERT stages and INSERTAT fixtures carry the same one-line helper. Tests elsewhere, like the LENGTHEN and DGN/PDF underlay tests, already call `contains` on the shared `CommandModuleFixture`.

Nothing here is a behaviour bug. The trouble is duplication and inconsistency. The same substring search is written again in each fixture under a different name, so a reader has to check that `says` and `contains` do the same thing. If the shared check ever changes, for example in how it treats line endings, the copies could quietly drift from it.

I'll delete `says` from this fixture and switch each call to `contains`, keeping every string literal exactly as it is. The sibling fixtures for the INSERT stages and INSERTAT get the same treatment. That way no fixture in the group keeps a private copy. I could have kept `says` as a thin forwarder to `contains`, or renamed the base method to `says`. Both would leave two names alive or churn every other test file, so replacing the calls is the smaller, cleaner step.

The one thing to check is that `contains` in `CommandModuleFixture` really does what `says` did. It should accept a std::string, or something a string literal converts to, be usable from const helpers, and search the whole transcript for a substring. Since other tests already call it with plain narrow literals like "not changed, the length does not suit it." and with strings built by `+`, that looks true. Still, I'll confirm it searches the full transcript and not just the latest run, because several of these tests make several `run` calls and then assert text from an earlier one. An example is the MINSERT refusals. The multi-line expectations with embedded "\n", like "d*\n[text screen]\nDefined blocks.", and the negative checks such as `EXPECT_FALSE(... "\nwindow")` also depend on plain substring matching with no trimming. If `contains` normalises anything, those would change meaning.

The `<< transcript()` streams on failure stay, so a failing assertion still prints the full transcript. The non-transcript expectations are untouched: entity counts, scale factors, `INSNAME`, `fileSearchFailed` and the text-screen count. The `door()` helper and the rest of the fixture stay as they are.

For testing, these are the tests themselves. The check is that each one still passes with exactly the same literals. That pins down that `contains` matches the old helper, including the negative assertions, where a wider match would wrongly fail them. A full build also confirms nothing else in these files still refers to `says`.